The transfer history stores a transfer's ending message only as an English line. Someone reading the history in the editor in another language therefore sees it in English. The "could not be written" warning is a fixed English string too. Both should reach a reader in their own language. Older history records have no translatable form and must still show their English line.

Today TransferRow keeps only `message`, the English text the tool prints. The recorder's end takes a std::string, and the write warning is assembled by concatenating English text. Once that is done, the pattern and arguments are lost, so resultMessage can only wrap the English line as data. I plan to keep the structured messages::Message alongside the English line in the record and the row as `said`, and to leave `message` in place for the command-line tool, the hand-over sheet and older readers. I also turn the warning into a pattern constant with the reason as argument, since a pattern can be looked up per language while a finished string cannot.

For the edge cases: `said` is empty in records written before it existed, and in those resultMessage falls back to the English line. Nested arguments such as "cancelled: %s" around another message must stay separate patterns. The English text must stay on one line even when an argument holds newlines. A test should cover the nested pattern, the one-line English result, and the fallback for a record with empty `said`.